Printing, previewing and metafile output for HTML pages only work with the QTextDocument inside the text-browser viewer. Every print path reaches into that document directly. A page shown by another kind of renderer therefore cannot be printed or previewed. Printing should go through whatever renderer shows the page, so that any renderer can lay its page out into printable pages.

TMetaFilePrinter::Format currently takes a QTextDocument. It builds a TPrintLayout from that document, the printer, the paint rect size and printScale, and then paints each page into a QPicture. PrintDocumentPages, PrintHtmlView and ShowPrintPreview are tied to the document or to THtmlViewer in the same way. That tie is the problem. I will have Format take a THtmlRenderer and ask it for a layout through LayOutPages(printer_, page, printScale). The result is held as a unique_ptr to TPageLayout, and PageCount and PaintPage are called through that pointer.

I could keep taking a document and convert at the call sites, but that keeps the print code bound to QTextDocument, which is exactly what has to go. The progress calls, the page count and the swap into pages_ stay as they are. Callers of Format probably pass a document today and will need a look. A test should check that a THtmlViewer-backed Format produces the same page count as before, and that a cancel from progress still returns false.